The command-line fuzz target describes a refused argument inaccurately. The refused argument can also be just the value from "--lang=VALUE", and the message is not checked to name it. Each input also builds the fault message in both languages. I want the description corrected and each input to check the message in one language picked from the input itself.

Right now, when ParseCommandLine reports a fault, the harness checks that faultArg appears as a substring of some given argument. It then calls CommandLineFaultText for both language 0 and language 1 and aborts if either result is empty. The comment above this says the refused argument is a given argument or an option missing its value, and that the message names it. That leaves out the case where faultArg is only the value part of "--lang=VALUE". The substring search already accepts that case, since the value is contained in the whole argument, so only the comment is wrong. The code also checks only that the text is non-empty, not that it names the argument, so I am dropping that claim.

For the message check, I choose the language as size % 2. The data decides the language, so the fuzzer still reaches both languages across its corpus, and each input formats the text only once. The non-empty requirement stays the same. The check on language values and the check on an empty config are untouched. A test should confirm that a "--lang=" value the parser refuses still passes the given check and yields non-empty text in either language.